`cimtekercs-cli export BOOK … -` does not write to standard output today. It treats "-" as a file name and creates a file called "-". Every other tool's arguments take "-" to mean standard output, and this command's own import reads "-" as standard input. Export should accept "-" as OUT and write to standard output, and its help should say so.

In RunExport, `to_file` is true whenever there are two positionals, so an OUT of "-" is treated as a real path. It goes through the IsSameFile check against the book and then into the group or whole-book export as a file name. The fix belongs in that one condition. If `to_file` is also false when the second positional is "-", then the same-file guard is skipped and the group path receives an empty string, which already means standard output. Every later use that picks between writing to a file and writing to stdout probably keys off `to_file`, so changing it there covers all of them. I'd rather do that than special-case "-" further down each path. The code after the group branch is not in front of me, so I still need to check that the non-group export also decides only by `to_file`.

The help text for this command should mention "OUT -" alongside "no OUT". While I'm there I'll wrap the long IsSameFile line. Tests should pin three things. `export BOOK --vcard -` prints the same output as giving no OUT. No file named "-" is created. The same-file check still rejects OUT when it is the book itself.